Showing a cell whose format is built-in 14 or 22, the short date or the short date with time, is slow when the regional short date differs from the default. Today such a cell compiles a number format every time its text is produced. Showing cells should not compile formats. The built-in short dates must still follow the regional settings, and a workbook's own FORMAT record for 14 or 22 must still win.

Today WorkbookControl holds a plain FormatOptions in options_ and passes it to Workbook::appendDisplayText. For each cell that function looks up the XF's format number and scans formatCodes_ to see whether a FORMAT record redefines 14 or 22. When the regional short date is not the default, it also calls NumberFormat::compile on options.shortDate, or on shortDate plus " h:mm". All of this happens on every call, and cellText runs once per displayed cell. The fix is to compile once, at the point where the options are set. I'll pair the options with both compiled short-date formats in a settings object and store that in the control instead of options_. setFormatOptions rebuilds it, and formatOptions() reads through it. The workbook, for its part, works out per XF in compileFormats whether the XF shows an unredefined 14 or 22. Then appendDisplayText only does an index lookup. Out-of-range XFs fall back to 0, meaning the workbook's own format. The default options now also use the freshly compiled short date, which should render the same.

sharedWorkbook() seems unused, so I'll drop it. I'll also move the listeners into ListenerList. That keeps notification copy-free, which matters because the row import notifies on every cell. A test should write a workbook with 14 at A1 and 22 at B1, change the short date, and check that both follow. With 14 redefined as "yyyy", the cell should keep the workbook's format.